A download list takes its file names from the server's list and places each file under the temporary directory. A name such as "../escape", an absolute "/abs", or one that passes through a symbolic link inside the temporary directory can lead outside it. Such a list should be refused as a whole before any request goes out. The task should fail with one message that begins "Refused path '<name>'", and nothing should be written outside the directory.

The download list probably builds each target path by joining the temporary directory with the entry name and creating parent directories as needed, with no check on where the result ends up. Checking only the text of the name, for ".." or a leading slash, is not enough. A name like "link/escape" looks harmless but goes through a symlink that points elsewhere. So the check has to resolve the deepest part of the target path that already exists, compare that canonical path with the canonical temporary directory, and refuse anything that is not inside it. The check must also run over every entry before the first transfer starts. Refusing lazily when the bad entry's turn comes would let earlier good entries already hit the server.

The test pins all of this down. It puts a valid "fine" entry ahead of the bad one and tries all three names in a loop, clearing m_entries and m_messages between them. For each name it expects the FAILED state and exactly one message that starts with the refusal text quoting the name. Afterwards it waits briefly, then checks that the server saw no requests and that the outside directory is still empty.